On a skinned MDI child, the system menu misbehaves in three ways. It opens in the wrong place, because its position is worked out from the child's Left/Top and not from the screen. It does not open through the frame's menu engine or in the frame's skin. And a lone Alt or F10 on a form that has no menu bar is not taken as a key-menu command. A child's window menu should open at its button, styled like the frame, and SC_KEYMENU should be taken on every skinned form.

Today PopupSystemMenuAtButton offsets the button's ObjectRect by FForm->Left() and FForm->Top(). For an MDI child those are positions in the parent's client area, not screen coordinates, so the popup lands in the wrong place. I'll use GetWindowRect on the form's handle and offset by that instead. PopupSystemMenuAtRect always pops through this form's own skinMenu_ and MenusSkin(). For a child I want the frame's skin form to open it, after its SkinMenuOpen. SendToMDIFrame already finds the frame through MDIClientOf and GetParentForm, so I'll pull that lookup into MDIFrameForm and reuse it. If the frame has no skin form, nothing opens.

KeyMenu returns false without a main menu bar. In that case the WM_SYSCOMMAND handler passes SC_KEYMENU on to default handling, which probably shows the native menu behaviour over the skin. I'll make KeyMenu void: it ends menu mode, or hides an open popup and enters menu mode only if a bar exists. The handler then always returns false for SC_KEYMENU. I'm also moving the border-icon building in ChangeSkinData into SetDefaultBorderIcons so it can be reused. Tests should check where the child's menu pops up, which skin it uses, and that Alt on a form without a bar is taken and closes an open popup.